The time-of-day-in-milliseconds arithmetic is written out twice: once in the controller's tick pacing near midnight, and once in the fake clock's advance. Keep one shared definition next to the time type so the two cannot drift apart, with no change in behaviour.

Controller::TickInterval reads clock_.Now() and builds the milliseconds since midnight by hand from hour, minute, second and millisecond. It returns kTick when the remainder of the day is at most kQuietTick + kTick, and kQuietTick otherwise. FakeClock::Advance repeats the same formula, widened through int64_t{now_.hour}, to add the advance onto the days count. Two copies of the same sum invite a future fix to one and not the other, which would make tests run against a different notion of "into the day" than production uses.

I'll add a small inline helper beside DateOf that does the sum in int64_t from the start, and call it in both places. The comparison against kDayMs stays exactly as it is. A day's maximum of 86,399,999 ms fits either way, so results don't change. Any other hand-written copies probably deserve a search. A test should pin 00:00:00.000 to 0 and 23:59:59.999 to one short of a full day. The existing midnight-pace and fake-clock rollover tests should still pass untouched.